Environment settings that shape how the tool talks to Portainer are read and checked in several places. Start-up validates PORTAINERCTL_JOBS and PORTAINERCTL_MAX_TIMEOUT. The API client then reads PORTAINERCTL_JOBS, the response size cap, SSL_CERT_FILE, PORTAINER_GIT_URL and the repo directory from the environment again on its own. The checks are scattered, and a bad value in a setting that only the client reads may not surface until later in the run. All such settings should be read and checked once at start-up, so that a bad one stops the run before anything is contacted.

Today run_startup resolves the paths into session.paths and loads the config from them. It calls request_jobs purely for its side effect of rejecting a bad PORTAINERCTL_JOBS. It also calls request_timeout_limit and passes any limit to platform.http.limit_timeouts. The PortainerApi constructor then goes back to platform.env for max_response_bytes, SSL_CERT_FILE, request_jobs, resolve_paths(...).repo_dir and PORTAINER_GIT_URL. So the environment is parsed twice for some values and only lazily for others. A bad PORTAINERCTL_MAX_RESPONSE_MB, for instance, is probably only caught when the client is built.

I want a single Settings value, built once by read_settings and stored on Session in place of paths. PortainerApi will take it as a constructor argument. The config path is needed before the command line is parsed, but the settings should be checked after refuse_check_outside_update_actions, as the current checks are. So I read the paths first with read_paths and then hand them to read_settings(env, paths), rather than reading everything up front. For callers such as the tests, a one-argument read_settings reads both at once.

Every use of session.paths becomes session.settings.paths: update_configs and the log path. The timeout limit is applied from settings.timeout_limit only when it is present. Whoever builds PortainerApi needs to pass session.settings, and that call site still needs a look. The jobs-construction, maintenance and stack-ops tests must pass read_settings(fake.platform.env). Tests should pin down several things. Each out-of-range or non-numeric number setting ends start-up with the usage status, naming the setting. Blank or unset values keep the defaults. Empty path variables fall back to the built-in locations.